Every place that updates a table's header does its own copying of the last-change date and the record count into bytes 1 to 7. The offsets are repeated, and in one case they are shifted, so the copies can drift apart. Creating, packing, zapping and writing the count should all write one identical header layout, so a change to that layout only has to happen once.

Today `pack()` and `zap()` each copy the three bytes from `dateBytes()` to offset 1 of a header buffer, then put the count little-endian at offset 4. `create()` copies only the date and leaves bytes 4 to 7 as the fresh header holds them, which is probably zero. `writeHeaderCount()` takes a different route: it resizes the date buffer to 7 bytes, puts the count at offset 3 and writes from file offset 1. That is the same layout with a relative offset, which is the easiest place for a mismatch to go unnoticed. I am adding one helper in the io namespace next to `dateBytes()` that writes date and count at the absolute header positions. All four callers will use it. For `writeHeaderCount()` I will build an 8-byte zeroed buffer, stamp it, and write bytes 1 through 7, so it uses the same offsets as everyone else. `create()` will now write a count of 0 explicitly, with no reliance on the buffer's initial contents.

The helper assumes the buffer is at least 8 bytes long. The header buffers in `pack`, `zap` and `create` are full-length headers, so that holds. The io source also needs `<QtEndian>` and `<cstring>`. A test should check that after create, append, pack and zap, header bytes 1 to 3 are today's date and bytes 4 to 7 hold the right little-endian record count.